The replay side of linkscope-send has its own code for reading a recording. It opens the file by the name's raw bytes, takes stdin for "-", and sniffs jsonl against capture. It also parses each JSON record, checks "raw" as hex and "t" as a finite time, feeds the capture reader in 64 KiB blocks, and gathers warnings. linkscope-dump and linkscope-plot read the same recordings with code of their own. The three copies can drift apart, so one tool may accept a file that another rejects or reads differently. Reading a recording should be done one way, shared by every tool, and replay should keep its present behaviour and messages.

Today RecordingReader does everything itself. rewind() closes and reopens a QFile, using openByBytes on the argument's bytes or STDIN_FILENO for "-". It resets lineNumber, builds a fresh CaptureReader and, in Detect mode, peeks readSize bytes to decide between JSON and a capture. JSON is chosen when the first non-blank line starts with '{'. fillJson() reads lines up to longestLine + 1 and fails past 1 MiB. It parses each line with QJsonDocument, requires "raw" to be hex, and requires "t" to be a finite number when present. fillCapture() reads blocks of readSize, feeds or finishes the reader, and prefixes each warning with the name. All of this parallels what the plot side's jsonlines code does, which had its own looksLikeJsonLines and line loop.

The cause of the drift is duplication, not a bug in one place. The plot code is being moved to sit on a shared JsonLinesReader and JsonRecord (raw, t, fields, errorHere). The natural next step is for replay to sit on one object that owns opening, form detection, record parsing, block reading and warnings. That object is RecordingFile, built from the path and the input kind. I could instead lift only the JSON parsing into a helper and keep the QFile and CaptureReader here. But then opening, stdin handling, the head peek and the warning prefixes would stay duplicated, and the block size would still be a private constant that must agree with linkscope-dump's. So RecordingFile gets the whole job. It exposes open(), error(), isJsonLines(), head(), nextRecord(), nextBlock(bytes, times, atEnd), capture(), takeWarnings(), shownName() and blockSize.

Some checks stay here because they are send's policy and not reading's. These are the refusal of a file that holds only blank lines and the refusal of text in no known form when the input is Detect. For them I still need isText and a first-line finder over the head. They presumably now live with the reading library as isText and firstLineOf, and I should confirm their meanings match the removed versions. These are: tab and line ends allowed, and a line number counted from 1, with 0 meaning no non-blank line. The early return now also covers file.isJsonLines(), since the file decides that itself. assembleFound must cut by RecordingFile::blockSize so frames land exactly where linkscope-dump's reads put them. takeDecoded now takes the bytes and times handed back, and asks file.capture() for hasTimes() and form().

Some state changes too. The header drops name, json, lineNumber, reader and warnings, and adds RecordingFile and an opened flag. isRaw() used to test that reader was non-null. It now tests opened, so that before any rewind it does not ask capture() for a form. fail(file.error()) assumes the library's messages already carry the name and, where it matters, the line number. I need to check that they still read as "name, line N: …" and "cannot read name: reason".

There are edge cases. Rewinding must fully reset the file's state, meaning its line count, capture reader and pending warnings, because rewind() no longer clears them itself. A record whose "t" is null or absent must still come through as ReplayPiece::unknown in record.t. Stdin cannot be reopened, so a second rewind on "-" should fail as before, or at least not silently give nothing. In fillJson, end of records with an empty error means a clean end.

For tests, the existing replay cases should pass unchanged. They should pin down these messages: the blank-lines-only message, the "text in no form" message with its line number, a bad hex "raw", a non-finite "t", and a line over 1 MiB. Each should name the file, and each but the blank-lines-only message its line. A test should also confirm that replayed frame boundaries on a large raw capture match linkscope-dump's, and that warnings still arrive prefixed with the shown name.